The arg-max's vector paths can't be reached or tested in a uniform way. Today each instruction set exports a single hand-named entry point, such as first_argmax_avx2. That entry point covers only the first-argmax walk, not largest_number, and the tests list paths per architecture behind #if guards. We want each vector build to expose both operations together, so that tests can force every path built for this architecture in a loop. The requirements on a lane type should also be stated and checked at compile time, not left in a comment.

The walk template, ArgmaxWalk<V>, already implements both first_argmax and largest_number over raw pointers and a size. A comment lists what V must provide: Vec, LANES, load, splat, NaN-aware max, the two compare masks and largest_lane. The AVX2 file wraps only first_argmax in a free function, so the vector largest_number is never reachable through a named path. The test therefore checks largest only through dispatch.

I want the walk itself to publish a static constexpr table of both operations as span-taking functions. That table is the header's ArgmaxPaths. Each instruction-set file can then return ArgmaxWalk<ItsLanes>::PATHS from one accessor, with no hand-written wrappers per operation. I'll also turn the comment into an ArgmaxLanes concept. It checks the return types (unsigned masks, float from largest_lane) and bounds LANES to between 1 and 16, since masks are one bit per lane. I'll tighten the wording too: max is `x > acc ? x : acc`, compares are ordered, and -0.0 equals +0.0. A lane type that drifts then fails at instantiation, not at runtime. I need std::span and the ArgmaxPaths type, so the walk header includes first_argmax.h, which probably pulls in <span>. That still needs a look.

The AVX2 file drops its wrapper in favour of avx2_argmax_paths(), and SSE2 probably gets the same treatment. The test should iterate every instruction set and skip SCALAR and null entries. It should force both operations per set, gating on cpu_supports. For largest it should check that the first position holding the returned value matches the scalar arg-max, with -INF mapping to 0.